In the song editor view, keyboard shortcuts that belong to the main window are swallowed by the editor whenever their menu command is currently disabled. The view tries to handle the key itself, either as an editing key or as typed text. That can trigger unintended edits or input instead of leaving the key to the window. The frame's accelerators should always go to the frame, whether or not their commands are enabled. The Qt-to-editor key translation (virtual keys, modifier checks, control-character text) should also behave the same wherever the editor receives keys, not be private to this view.

Today `CKesView::keyPressEvent` records the modifiers and maps the Qt key to a Windows-style virtual key through a file-local `VirtualKeyOf`. That function covers F1–F24, Tab/Backtab, Return/Enter, Escape, the paging and arrow keys, Insert and Delete. If `DispatchEditKey` accepts the key, it stops there. Otherwise it takes `event->text()`, or makes up "\r", "\x1b", "\t" or "\b" for keys with no text, and feeds each code unit to `OnChar`. `IsKeyHeld` has its own switch mapping vk::Shift, vk::Control and vk::Menu onto the Qt modifier flags.

The bug comes from Qt's shortcut handling. When a QAction's shortcut is disabled, Qt probably does not consume the key, so it reaches the focused widget as an ordinary key press. This view then treats something like a function key or a Ctrl combination as an edit key or a character. Nothing in the handler asks whether the key belongs to the frame. So the first thing the handler should do is check whether the event matches one of the frame's accelerators. If it does, it ignores the event and returns before touching `m_keyModifiers` or dispatching anything. Ignoring, rather than accepting, lets the key propagate to the parent the way the frame expects.

The frame-accelerator test, the virtual-key mapping, the modifier check and the character synthesis are not specific to this view. I want them in a shared editor key-mapping header so every editor widget translates keys the same way. Then I can drop `VirtualKeyOf` and the inline switches here, and call shared helpers that take the raw Qt key, the modifier flags, or the whole event. I could keep the local copies and only add the accelerator check. But other editor widgets probably need the same check, and duplicated tables drift apart. The shared header has to be written with the same mappings, and whatever defines the frame's accelerator set needs to feed that check. That will likely mean looking at how the main window registers its shortcuts. Any other view with its own copy of this translation should move to the shared code too.

Edge cases: Backtab must still map to Tab. The modifier snapshot should stay unchanged for keys given to the frame. Control characters like Backspace must still come through as "\b" when Qt gives no text. Characters outside the BMP matter as well. The old loop passed UTF-16 code units one at a time, and the shared helper should return whole code points as unsigned ints, which I need to check `OnChar` handles. `IsLeadByte` remains here for the cp932 handling.

Tests should check that an accelerator key press reaches the view ignored while its command is disabled. They should check that F-keys, arrows and Return still dispatch as edit keys, and that `IsKeyHeld` still reports Shift, Control and Alt correctly. They should also check that Enter, Escape, Tab and Backspace with empty text still produce the same control characters.